When I open a WAV file with File > Open, it loads and the success message appears. But the window title still shows the old document name, and the file is not added to the recent-file list. The message also pops up before the new waveform has been drawn. A file that loads should name the document. Its message should appear only after the new picture is on screen. A file that is refused should change nothing.

Today OnFileOpen hands the chosen path to LoadWavFile and does nothing else. LoadWavFile shows its success message itself, straight after loading, so the message goes up over the old picture, and the document is never told its new path. Caption and recent list stay stale. To name the document I call SetPathName on the document from GetDocument, and only once LoadWavFile returns true, so a refused file leaves the title and list alone. That ordering requires the success message to wait, so I give LoadWavFile an optional out-parameter, pHeldReport. When it is set, the message is handed back instead of shown. It defaults to null, so other callers keep the old immediate box.

Refusal messages are still shown at once either way. In OnFileOpen I load, name the document, then show the held report. The app's document-open path needs the same held report so that it can be shown after the frame is visible. For an unattended print it is not shown at all. Tests should cover several cases. A good file should produce the new caption, one recent entry and the message. A text file or an 8-bit WAV should each produce exactly their own message, with the title, the list and the view left as they were.